Two tests in the BuilderWalkTest fixture each build the same 100,000-row indexed table IX (table 5301, keyed by K, with secondary indexes on N, V and D) by repeating the same seven setup lines word for word. Any change to that table, such as a column, an index number or the row count, has to be made in both places, and the two copies can drift apart without anyone noticing. The table should be defined once in the fixture, with a short description, so both tests share it and stay in step. What the tests do and check should not change.

Right now EachLevelReadsItsTableTheWayItsPlanSays and ADistinctQueryAlongItsKeyPassesOverEqualRows both open with the same block. It calls MakeTable for 5301 "IX" with columns K, N, D and V, sets up the primary index on K plus secondary indexes 7302, 7303 and 7304 on N, V and D, sets keyed_entry_indexes to those three secondary index ids, and then calls Rows(5301, 100000). The blocks match exactly. The first test then also sets Rows(5002, 1000) for another table, and that line belongs to that test alone.

I'll add a fixture member, MakeIndexedTableIX, next to the existing helper that builds table 5001 and grants changes on it. Its comment will say what the table is: 100,000 rows keyed by K, with indexes on N, V and D. A file-level helper function would be the other option, but the setup writes the fixture member keyed_entry_indexes and calls the fixture's MakeTable, Index and Rows, so a member function is the natural fit. I'm keeping the order of the calls the same, including setting keyed_entry_indexes before Rows, in case Rows or later planning depends on it. The 5002 row count stays inside the first test, after the helper call, so that test sets up the same state as before. I'm not parameterising the helper: both callers want the identical table, and adding knobs now would only invite the drift this is meant to stop.

No new test is needed. The two existing tests are the check: they should pass unchanged, because each Case table and its expectations still run against the same table, indexes, statistics and row counts. If one now fails, the helper has changed the setup in some way, such as order or values. Other tests may build IX the same way; that still needs a look, but I'm only moving the two copies I'm changing here.